When the finish desk opens as its own top-level window on a real window manager, it is not reliably placed inside the work area. On a small laptop screen with a panel at the bottom, its title bar can end up above the top of the screen, or its bottom border and status line can sit under the panel. A desk restored from a place that is partly off the screens can also keep a bad position. The whole frame, title bar and borders included, should open inside the available area, centred over the main window as far as it fits.

Today PlaceOverMainWindow takes frameGeometry(), centres that size inside the main window's screen with CentredInside, shrinks the window by however much the place is smaller, and moves it to the place's top-left. That only works if the frame is already known. When the desk is first placed, the window manager has not framed it yet, so frameGeometry() is probably just the window's own rectangle. The centring then ignores the title bar and borders. Once the frame is added, the title bar can land above the screen top or the bottom border under the panel. move() is also ambiguous here, because it means the frame's corner once a frame exists and the window's corner before that.

My plan is to place the window's own rectangle, not the frame. I will add FramedCentredInside next to CentredInside. It grows the window size by the frame margins, centres that as before, then removes the margins, and I will place the result with setGeometry(), which Qt applies exactly whether or not it knows the frame. The margins come from GuessedFrameMargins: the desk's own FrameMargins if it has been framed, otherwise the main window's, since the same manager frames both. I could instead wait to place the desk until it is framed, but it would first appear somewhere else and then jump.

The guess can still be wrong, so CheckWhenFramed sets fCheckWhenFramed and installs an event filter on the desk's QWindow when the margins are still null. In eventFilter, an Expose, Move or Resize on that window calls PlaceAgainWhenFramed. That function does nothing until real margins exist. Then it clears the flag, removes the filter, and places the desk over the main window again only if the real frame is not wholly inside the screens' available areas. WhollyOnScreens checks this by subtracting the union of the available geometries. Any part of the frame off a screen or under a panel counts, which is stricter than the existing OnAScreen intersection test. The filter returns false so the event still goes through. On the offscreen platform the margins probably never appear, so the flag just stays set, which is harmless. If windowHandle() is null at that point, no filter is installed. PlaceAgainWhenFramed only runs from that filter, so its unchecked windowHandle() is fine.

RestoreLayout has a related problem. After RestoreGeometry, Qt pulls a window on no screen back by itself, so checking frame->frameGeometry() afterwards can pass even when the stored place was bad. StoreLayout will also save the frame rectangle under "Frame" for top-level desks, and RestoreLayout will judge the stored frame with OnAScreen. Settings written before this have no valid "Frame", so it falls back to frameGeometry(). Inside an MDI sub-window neither path applies, because both are guarded by isWindow().

The header needs GuessedFrameMargins, CheckWhenFramed, PlaceAgainWhenFramed and the fCheckWhenFramed member. The placement header needs FramedCentredInside and a QMargins include. The form needs WindowFrame.h, QRegion and QWindow.

Tests should pin down both levels. A pure test of FramedCentredInside on a 1366 × 728 area with margins of 1, 21, 1, 1 checks three cases: a desk that fits is centred; one centred too high gets its title bar on screen; one taller than the area is cut so the frame fills it. Each must keep place plus margins inside the area. An integration test under a real window manager on a 1366 × 768 screen with a 40 px panel opens the desk from the main window's command. It waits until the desk is framed, expects its frame to end up inside the work area and to contain the main window's centre, and skips on any platform other than xcb.